The output view keeps its own in-memory copy of everything the capture log writes. Every byte received is already stored in the capture file, so long captures cost memory twice and can grow without bound in the GUI. I want the view to read its text from the capture file instead of holding its own copy. The view still has to empty itself on clear, keep colour runs, and follow each new capture file (at start and after every clear) in the same order the log produced them.

Today OutputViewSink::Show copies each span into the pending list, because the bytes are only valid during the call. It appends to the last block's std::string when the colours match, and a clear replaces the whole list with one clear block. OutputView::ApplyBlocks then hands those strings to text_.Append. So every captured byte ends up in a second buffer. The capture log now sends the sink a reader for each capture file it creates, before that file's first block. Once the sink has that reader, it does not need the bytes at all. The byte count and colour are enough, because the text continues at the end of what the file already holds.

So I give a block a kind: text, clear or file. A text block carries only a length and a colour, and a file block carries the shared reader. Queue takes one block. Adjacent text blocks in the same colour merge by adding their lengths, which keeps the existing cheap coalescing without any allocation. A clear still empties everything pending and stands in alone. That drops any file block queued before it, so the capture log probably needs to post the new file after the clear when Clear runs. I need to check Clear's order. On the view side, a file block calls text_.SetFile in place of text_.Clear and otherwise behaves like a clear. The old Append and ClearText helpers that built string blocks go away.

A file block must never merge with anything, and a text block must never merge into a file or clear block. The merge condition has to check both kinds for that. A test should show that queued text after a clear lengthens correctly, and that a file block arriving between two same-colour text blocks keeps them apart.